When the device's settings panel shows values it read back from the device, it can send commands the user never gave. Restoring a command's value, clearing a page's data format, applying a set of values, and refreshing after the device reports changed commands all put values into controls. The widgets report those values as if the user had edited them, and the panel's change handler then writes them back to the device. Only real user edits should be sent. Values the panel merely shows should update the display and its dependent controls without being written to the device.

Today the panel puts values into its controls with setWidgetValue, restoreValue and similar calls. The widget's own change signal then reports each of these as an edit. OnPropertyValueChanged takes whatever control fires and hands it to handlePropertyValueChanged, and that writes to the device. In OnCmdChanged, restoreValue(notify) with notify set goes through notifyValueChanged, so a device-originated change is announced as a user change. A composite control's restore can move inner panels that report too. clearDataFormatOfPage and restoreCmd only set silent around their writes. That helps for the control itself, but I doubt it covers everything the restore moves. The cause is that the base class cannot tell a user's edit from a value the program puts in.

The base class gains that distinction: showValue for putting a value in, and a ShowingValue guard that holds a control's reports while it lives, counted so guards can nest. isShowingValue lets listeners tell the cases apart. In this file I wrap restoreCmd's block and the clearing in clearDataFormatOfPage with the guard. applyValues switches to showValue. OnPropertyValueChanged returns early when the control is showing a value. I could have extended the silent flag instead, but silent also suppresses the notification that dependent controls need. Silent also gets reset unconditionally by restoreValue(false), so it does not nest.

OnCmdChanged needs care. I record isChanged() before the restore, run restoreValue(false) under a guard, and then call notifyValueShown only if notify was asked for and the value differed. That way listeners get one report, flagged as shown, and OnPropertyValueChanged ignores it. Handlers may delete the control, so I keep a QPointer and check it before notifying. The guard itself holds a QPointer for the same reason. Rebuilding triggered pages when notify is false stays as it is. The sibling device-settings panel and the ref-link code in the base property widget need the same treatment, so that bounds moved by a shown value don't come through as edits.

Tests should pin down four things. A read-back through OnCmdChanged, restoreCmd, applyValues or clearDataFormatOfPage sends no command. A real user edit is still sent. With notify set, listeners see exactly one change, and only when the value actually differed. Deleting the control during that notification must not crash.